A report run today lays out every document on a single thread, even though each document of a master–detail layout numbers its pages from 1 and usually needs nothing from the previous one. Large runs with many documents are slow as a result. Users should be able to ask for several documents to be laid out at once, with output and summary identical to a one-thread run. When a layout has a value that carries from one document into the next, the run should stay on one worker and say why, instead of quietly giving different results.

Today `EjecutarInforme` builds one `Ejecucion` and calls `Ejecutar`, so every document goes through one context in order. The split run in the new file gives each worker its own evaluator, context and connections and replays the recordings in document order. What I have to settle here is when that is allowed and how the entry point chooses. If `opciones.trabajadores` is 1 or less, or the definition has no `maestro`, nothing changes. Otherwise I ask the run whether something carries over between documents. If nothing does, I hand off to `EjecutarRepartido`. If something does, I run on one thread and fill the new `nota` so the user knows why fewer workers ran than were asked for.

The check, `MotivoSinReparto`, goes through `def_.acumuladores`. Document resets are fine. `Reinicio::Nunca` carries by definition. `Reinicio::Grupo` also carries: until the next document's first group starts, the accumulator still holds the last document's value, and a report header or an empty document could show it. Page resets are harmless except in one place. The detail query's parameters are read before the first page resets those accumulators. So when any accumulator resets by page, I scan `def_.detalle->parametros` in upper case for "SUM" or for any variable name from `def_.variables`. This is a coarse text test that can flag too much, but flagging too much only costs speed, while missing a case would change the output. The message names the accumulator or the parameter.

Workers share the `Definicion`. `PrepararOpciones` currently hands `def_.cambiosDataVar` straight to the context as `aDataVarChangesRuntime`, which means every worker's context would hold the same array and could change it. I give each context a deep copy instead. The worker needs to return each document's share of the summary, so I add `TomarResumen`. It moves `resumen_` out, resets it, and clears `indiceFallos_`, so that failure deduplication starts over for each chunk. I still need to check how the writer merges `fallos` so that one place isn't counted twice across documents. Related changes elsewhere make the hash's no-case index flag atomic and switch the date functions to `Ahora()`. Those probably keep shared state readable across threads.

Tests should compare a multi-worker run with a one-worker run byte for byte, summary included. They should confirm that a never-reset accumulator, a group-reset accumulator, and a page accumulator referenced in a detail parameter each fall back to one worker with the expected `nota`. They should also check that `trabajadores` of 0, 1, or a layout with no master takes the plain path with an empty note.